On a file system that ignores case, tidying score files deletes a player's real score file. If Bob's file sits on disk spelt "bob.sre", it is taken for a leftover second name of Bob's listed file and removed, and his games are lost. Tidying must keep that file as it is.

Right now Tidy walks the score folder and skips any entry that is listed or is a folder. For each remaining entry it asks files_.SameFile whether it names the same file as a listed one, and if so it removes it as a second name left by a rename that was cut short. When case is ignored, SameFile is also true for the listed file itself spelt differently. In that case there is only one file, so removing the "duplicate" deletes the player's only data. I want the removal to happen only when the file really has another name. A link count above one is the sign of that, so I add LinkCount to IFileSystem and implement it in DiskFileSystem with lstat, returning 0 when the call fails.

When SameFile matches and the count is one, the entry must also not be set aside as ".unlisted", so the continue still applies to it. The SameFile comment needs to mention the case-ignoring spelling. A test uses a SameFile that ignores case and checks two things: "bob.sre" keeps its contents, and no ".unlisted" copy of it appears.